When the controller restarts with the cache holding a lot of data kept over a power cut, the start of day can hang for good. It waits in a poll loop for free buffer pages that nothing will hand back before the main loop runs. The same shortage can also stop a chip's firmware image from loading. The start should either stage firmware images without needing free pages, or stop at once and say why, giving the page count it needed and how much the cache holds.

Right now AllocateSubsystemMemory loops on bAllocDataPages in bank 0 with HwPoll until it gets pages for the config images and the work area. LSI_SAS_DriveIOCBringUp takes IMAGE_PAGES pages for the firmware image and gives them back afterwards. The host-port bring-up probably takes 64 pages the same way. Before the main loop nobody frees pages. If the preserved cache fills bank 0, the poll loop never ends and the image take fails. A chip restarted later, while the cache fills the bank, can fail the same way.

I'll split this into two fixes. The start-of-day tables truly need pages, so a new take helper in bank 0 either gets them or calls a [[noreturn]] StopStartShortOfPages. That stop posts an event and prints the page count, the entry count and the size in megabytes to the console. The firmware images don't need pages at all. Fixed buffer B runs to the end of the reserved low words (88 words, or 110 with a SAS target host interface), those words are never handed out, and no loader holds it after it returns. So a staging-area accessor can return it, or null if fIsBufferRangeValid fails on a small bank. static_asserts should check that the staging size fits in the reserved words in both layouts and that each loader's image fits. Tests should cover these cases: a full bank stops the start with the message instead of hanging, an image loads with no free pages, and a small bank gives a null staging area so the bring-up returns 0.